A memo field whose stored text is not a plain whole number names different memo blocks depending on who reads it. The memo commands and pack read it one way, while the native record, and so the table component, read it another. Values like "1.25", "1e3" or "-2" show up as one memo in a dataset and as another memo, or none, in the memo commands. Both readers should agree on the block. The fuzz harness should then check that agreement for every memo field, not only for fields holding plain digits.

The fuzz reader compares the memo that the line buffer joins with the bytes from the memo file for the block held in the native record. Today it skips that check unless the field's trimmed text is blank or all digits. That exception exists because the two readers disagree. The memo side parses a whole number with strtoll, takes the absolute value of a negative, and gives 0 for anything else or for a value past 32 bits. The native record runs the text through StoredDouble, clamps it between 0 and 4294967295, and casts. So "-2" gives block 2 on one side and 0 on the other, and "1.25" gives 0 on one side and 1 on the other. I want one parser shared by both readers. It trims blanks, allows one leading sign, and requires digits after it. A lone sign, an empty field, any other character, or a value past 0xFFFFFFFF reads as 0. A negative names its absolute block. The rule follows the memo unit's rather than the numeric one, because memo reading, packing and rewriting already depend on it. The native record then calls it in its default case.

With that in place, the harness drops its plain_number guard and the caveat in its header comment. It checks the joined lines against the stored memo whenever the stored read and the line read succeed cleanly. A conversion test should pin the cases: blank-padded 17, a negative 2, "+3", digits followed by NUL bytes, a decimal, an exponent, a lone "-", letters, empty, 4294967295, and 4294967296. Each case must give the same block through RawToNative and through the new parser.